While a run is under way, pressing Center fits the axes to the samples gathered so far. The rest of the sweep then runs off the plot. Centering should cover the run's whole potential range, or its whole duration for time-keyed methods, plus every other curve on show.

Today on_Center_clicked builds a record_extent for the current row and for each selected record, then hands them to fit_ranges. For a record still being recorded, those extents only hold the samples so far, so the x axis shrinks to the part already swept. fit_ranges also keeps the x range when the width is flat, and I want that same check for runs. So I'll lift the width test into a shared helper and add a second fit in the header, fit_run_ranges. It takes a run_extent: the span known from the run's start, given in either order, plus optional samples. It also takes the other shown curves. I'm keeping this separate rather than folding the span into fit_ranges, because a run before its first sample has no current at all, and then y must be left alone unless other curves are on show.

On the window side, the run path only applies when the running record is among the selected ones. The samples' y range goes through y_axis_range so the live margin is included. Hidden records are skipped. Otherwise the old path runs unchanged. Tests should pin down three things. The span must hold even when given in reverse order. The y range must combine the samples with the neighbouring curves. With no samples and no neighbours, set_y must stay false while x is set from the time span.